Two output tests in this file run the program under a wrapper: strace injecting an ENOSPC failure on fsetxattr, and a shell that sets a file-size limit with ulimit. Each builds its command line by hand from command() and then calls run_command, unlike the other tests, which call box.run. They should go through box.run like the rest, so the program is started one way everywhere and these tests cannot drift from the others.

Both tests build a vector: the wrapper words ("strace", "-o", "/dev/null", "-e", "inject=fsetxattr:error=ENOSPC" in one, and "sh", "-c", "ulimit -f 100 && exec \"$@\"", "sh" in the other), then every word of command(), then "in.bin" and "out.bin". They pass it to box.run_command, expect status 1, and expect the tree to match the snapshot taken before. Every other test starts the program through box.run. If box.run ever does more than join command() with the arguments, these two would quietly test a different invocation. A similar hand-built pattern is also being removed from another test file.

I want box.run to take the wrapper words as a third argument, placed in front of the program's own words, so a wrapped run looks like any other. The wrapper has to come first with nothing between it and command(). The sh form depends on that: the "sh" after the script is $0, and exec "$@" must see exactly the program and its arguments. Before I rely on the call, I still need to check that box.run accepts such a prefix and puts it there. The second argument I pass is "", probably meaning no input; that needs a look too. The expectations stay the same: status 1 and an unchanged tree, including the GTEST_SKIP when setfattr fails.